Fetching rows costs too much. Each FetchResults reply is decoded by the generic Thrift reader into a TFetchResultsResp and its TRowSet, which means one std::string per value for string columns. The driver then walks that object model a second time, finding the member of each TColumn union and its null bitmap, before it converts anything. Large result sets spend a lot of time in allocation and copying. I want fetched batches decoded straight into a compact per-column form that the statement code reads directly. Fetch semantics must not change: status handling, prefetch and parking, and the end of data.

Today every FetchResults path reads its reply with tcli::TCLIService_FetchResults_presult into a tcli::TFetchResultsResp. That covers the synchronous spk_tcli_fetch_results, the receive half spk_tcli_fetch_results_recv, and drain_prefetch, which parks a reply read off the wire ahead of another exchange. The statement side keeps the TRowSet and builds SpkColumnView entries over it. For each column that means column_member picking the set union member, member_values giving a count and a nulls string, and row_is_null testing bits. All of this sits on top of a full generic deserialization, where every string value becomes its own heap string. I now have a column-wise reader, spk_batch_read_result, that fills an SpkFetchReply holding a status and an SpkBatch of SpkBatchColumn entries. The transport layer needs to produce that type instead.

read_reply is generic over a PResult type that has a success pointer, an __isset.success flag and read(TProtocol*). I can keep that contract instead of writing a separate read loop for fetches. A small FetchPresult struct with those same members can delegate read() to spk_batch_read_result. read_reply keeps its message header checks, and after the read it goes on to readMessageEnd and readEnd just as before. The batch reader needs a bound on string length, and the generated presult has no place for one. So I add prepare_result, a no-op template for every other result type plus an overload for FetchPresult that sets string_limit from st->config->getMaxMessageSize(). When there is no config it falls back to SPK_MAX_MESSAGE_SIZE. The call goes in read_reply between assigning success and calling read, and only the fetch overload does anything there. The other option is a special case inside read_reply itself, but the overload keeps read_reply unaware of fetches.

The exchange path for the synchronous fetch still serializes the request with the generated pargs. Only the result type changes. fetch_status takes an SpkFetchReply and still reads resp.status, so the rule that ERROR_STATUS and INVALID_HANDLE_STATUS are posted and fail is kept. In recv, a parked reply used to be handed over with swap. SpkFetchReply is our own type, so a move-assign is the natural way to do it, and parked is reset right after. drain_prefetch allocates an SpkFetchReply. The parked member of SpkTransportStack changes type to match, and the header declarations and comments change so that callers read resp->batch when resp->has_columns, not resp->results.

Callers must follow. spk_get_current_database reads the first column via kind == SPK_BATCH_STRING, count, is_null and bytes(). It also gains a null check that the old stringVal access lacked. The fetch code drops the member enum, the view cache and row_set in favour of op->batch, and reach_end_of_data resets the batch.

There are edge cases to keep in mind. A reply with no results must leave has_columns false rather than an empty batch that looks valid. An error status must arrive together with whatever rows the reader saw and still be posted. A string longer than the limit should be a read failure that goes through fail_exchange, not something that gets truncated. The limit should probably come from the connection's own config so that it matches what the transport already enforces.

Tests should pin down several things. First, for every value type and for nulls, including a short null bitmap, decoded batches should give the same values as the old path. Second, the prefetch, park and recv sequence should still deliver the parked reply to its owner. Third, error and invalid-handle statuses should fail the fetch. Fourth, a string over the configured size should fail cleanly and leave the connection marked broken. Finally, current_database should return the name, or take its else branch when the first value is null.